The `largest_config` test helper builds its knobs with a long run of field-by-field assignments after default-constructing a `ConfigKnobs`. That makes a small helper hard to read at a glance. I want it written compactly, while generating exactly the same configuration for every `scale_divisor`, including 0.

Today the function default-constructs a `ConfigKnobs`, assigns nine fields one at a time, and passes it to `generate_config` with seed 20261206. It guards the divisor with a ternary that maps 0 to 1, and it derives `shared_maps` from `knobs.maps` minus `knobs.global_maps`, so those values are read back from the struct. I plan to write the knobs as designated initializers directly in the call. The divisor guard becomes `std::max(scale_divisor, 1u)`, and `maps` is a local, so the shared-maps expression reuses it. The unsigned subtraction stays non-negative because 5070/d is never less than 500/d.

Designated initializers need `ConfigKnobs` to be an aggregate, and the fields have to be listed in declaration order, so I must check both. `std::max` may also need `<algorithm>` included. I intend to drop the explicit `standard_maps = true` and rely on the member default. I still need to confirm that default really is true, or the generated config silently changes. A test should pin that the output for divisors 0, 1 and a larger value is identical to what the old helper produced.